Name lookups are slow. Every dictionary lookup and every pass over a dictionary's names asks a Name for its bytes or its text, and today each of those requests is an out-of-line call. Small dictionaries, which are most of a file's, also pay for an ordered search when a plain scan would do. Lookups should get cheaper, and the results must not change.

Right now Name::as_bytes, Name::view, the pointer<T> template and static_size are all defined in the .cpp file. as_bytes switches on tag(): a static name reads a pointer and a size out of raw_ with memcpy, a heap name returns vec(), and an inline name returns raw_.data() with tag() as its length. These are tiny accessors, but callers in other translation units cannot inline them. That matters most now that small dictionaries will compare entry.first.view() == key in a linear scan. So I'm moving all four bodies into the class definition in the header unchanged, and adding <cstring> there for memcpy. set_pointer stays out of line, since only construction uses it.

The logic is identical, so no behaviour should shift. The real risk is in the scan/binary-search split in Dictionary::find. A test should build dictionaries of sizes around the threshold, with static, long heap and 0xff keys, check that every present key is found, and check that absent near-miss keys are not.